In the options dialog, long option names get cut off. One example is "Show Splash Screen When Application Starts", and translations, which often run longer than the English, make it worse. Every column in the grid has the same fixed width, so a label that needs more room than that width leaves it gets truncated, and the user can't read what the setting does. The dialog should lay itself out so that every name, in any language, is shown in full. The editors and default hints should still line up within each column, and the grid should still fit the screen.

Right now BuildRows lays out a grid in which every column is kColumnWidth wide. It works out how many columns fit on the work area using that constant. CreateRow puts each editor's right edge at x + 274, less kSmallButton when the option has a browse button, and the label gets whatever room is left of the editor. Nothing checks the label text against that room, so a long name, or its translation through TranslateLine, simply gets clipped.

My plan is to measure every option's translated label with fontMetrics().horizontalAdvance before laying anything out. Buttons are skipped since they have no separate label. The label needs its measured width plus a small margin. Its room is the 274 span, less the browse button if any, less kSpace, less a minimum editor width. That minimum is kSmallButton for a check box and three small buttons for other editors. Any shortfall gets added to kColumnWidth. The widest shortfall across all options sets one column width, stored in a new member FColumnWidth. I'm using a single uniform width rather than sizing each column separately, because the grid math in OptionColumns assumes equal columns and rows still flow down one column and then into the next. The maximum column count then has to be divided by the wider width, so fewer columns fit on narrow screens. The column x positions and the frame width passed to PlaceFrame use it too. In CreateRow the editor's right edge shifts by the extra width, so the editor stays at the column's right and the label takes the added space.

The header needs the member, initialised to kColumnWidth, and a ColumnWidth() accessor for tests. The layout test should change so the default hint's right edge is bounded by kSpace plus ColumnWidth(). It should also check that each label is at least as wide as its sizeHint, and that with the long splash-screen name the column grew beyond kColumnWidth.